When a batch conversion is aborted, the summary reads only "Aborted: …" with the counts. Users can't tell whether the files that did finish converting were kept or thrown away. When some files were converted before the abort, the summary should say plainly that those files are kept.

In BatchTerminated the summary comes from BatchSummary using the converted, failed and not-converted counts. If FCancel.Requested() or FBatch->Cancelled() is true, "Aborted: " is put in front. That same text goes to AppendLog and to End. End already gets the destination folder when converted > 0, which probably is what shows the folder button. So the outputs are there on disk, but the message gives no sign of it, and "Aborted" reads as if everything was undone. I'll add "; the files converted are kept" to the summary, but only when the run was aborted and converted > 0. An abort with nothing converted would make the phrase false, and a normal finish doesn't need it. I'm keeping the change inside the aborted branch so the log line and the label show the same text.

A test should abort a three-file batch while the second file is held. It should check that the label text matches exactly, that the first output exists, that the second does not, that the show-folder button is visible, and that the remaining files say "Not converted (aborted)".